The AVX2 blend paths, both the plain row blend and the nearest and bilinear sampled blends, do full blend work on every 8-pixel block that has visible source texels, even when the destination pixels are already at a value the blend mode cannot move. In busy frames, stacked additive effects leave large areas pure white, so much of the blending does nothing. I want these routines to skip blocks whose destination is already settled under the current mode (white for add, black for subtract and multiply). The output must stay exactly the same, and heavy effect scenes should get cheaper.

Today `BlendRowAvx2` loads 8 source pixels, skips the block if they are all zero, and otherwise loads the destination, runs `Blend8`, masks the result with `rgb`, and stores it. The sampled kernels (`SampleBlendNearestAvx2`, `SampleBlendBilinearNarrowAvx2`, `SampleBlendBilinearAvx2`) only skip when the optional `sums` table reports, through `TilesAllClear`, that the texel tiles under the block are empty. The narrow bilinear kernel never skips. So any block with visible texels pays for sampling and blending, even when nothing can change.

The skip is possible because some destination values are fixed points of the mode. Under add, a channel at 255 saturates to 255 whatever is added, so the texel, parameter, brightness and tint do not matter. Under subtract, 0 stays 0. Under multiply, 0 times anything is 0. Every store is masked with `rgb`, so blended pixels carry a zero alpha byte. That means an all-white block looks like eight copies of 0x00FFFFFF, and an all-black block is all-zero bits. I plan a small per-mode predicate: for add, a 32-bit equality against 0x00FFFFFF with a full movemask; for subtract and multiply, `_mm256_testz_si256` on the destination; false for every other mode, since alpha and the other modes really do move these values. The exact-equality test is conservative. A white pixel with a stray alpha byte just fails the test and gets blended normally, which writes the same colour and clears the alpha as it does now.

A finer per-pixel mask would save nothing, because the store is a whole vector anyway. The win only comes when the whole block of 8 is settled, which is the common case in saturated areas. In the sampled kernels I load the destination once at the top of each iteration and reuse that value in the final blend instead of loading it a second time. I check the settled test before the tile test, because it is cheaper and makes the `TilesAllClear` lookup unnecessary. The tile coordinates are then only computed when the block is not already settled.

The bookkeeping on a skip matters most. The vector coordinates `ua`, `ub`, `va`, `vb` must still advance by `du8`/`dv8`. The scalar tile cursors `su`/`sv` must still advance by `8 * du`/`8 * dv` whenever `sums` is set, even if the tile test was skipped. Otherwise later blocks in the row would sample the wrong texels. So I merge the two skip reasons into one flag and one shared continue block that does the advancing.

On the edges: the destination load at the top now happens even for blocks the tile test would have skipped. The old code loaded the same 8 pixels for any block it blended, including the tail when `i + 8 > n`, so this does not reach past memory the existing loop already touches. It does add a load on purely clear blocks, which I accept. The scalar/SSE2 tail in `BlendRowAvx2` is left alone. The SSE2 and other non-AVX2 paths probably want the same check at some point, but they produce the same output without it, so that can wait.

Tests should compare the AVX2 output bit for bit against the scalar reference for add, subtract and multiply on destinations that are fully settled, partly settled within a block, and white with a non-zero alpha byte. They should cover every Full/Tint combination with the `sums` table both present and absent. They also need rows where a settled block sits in the middle, so that wrong coordinate stepping shows up as wrong samples in the blocks after it. Alpha blend should show no change in behaviour.